The test helpers are copied across many test files. The colour constants (red, green, blue, white, black) and the check that skips display-dependent tests without DISPLAY are each defined several times, and some copies are file-local. Each should be defined once so that the test files stay consistent.

This header already defines Rgb, its stream operator, within() and near(), so it is the natural home for the shared colour constants kRed, kGreen, kBlue, kWhite and kBlack. Several test files define their own copies in anonymous namespaces. One of them also defines kYellow, which is used only in that file, so it keeps kYellow locally, and files with their own shades such as kGrey and kOrange keep those too. Once the header provides the shared names, every duplicate has to go, or it will clash in the same translation unit.

This header also has an inline haveDisplay() that checks getenv("DISPLAY"), and copies of it exist in other test files. The check concerns running the player and opening a window, not colours, so it belongs in the player-running header next to PlayerResult. I remove it here and from the other copies. Callers that skip tests without a display then need that header included, which is probably already the case for the end-to-end tests but needs a look. Making the header constants const gives them internal linkage per translation unit, which avoids ODR trouble.